The simulator cannot push the sailing ship off its track, so cross-track alerts from the voyage checks cannot be exercised against live motion. The host wants to send its own event to set the simulated ship a given distance and bearing off its route. Route notifications from the engine should also reach the host's event dispatcher. The traffic simulation should get own ship's position, course and speed the same way the voyage checks do, not by its own reading.

Today the bridge creates SimShip when sailing is enabled and starts it, but nothing sent on the dispatcher reaches it. The ship follows its sample track exactly, so there is no way to make the engine's voyage tracking see a cross-track error. I will make a ShipOffsetListener that holds the ship and register it with the dispatcher right after the ship is created, under the same sail-and-sensors condition. The listener accepts only event 1000 and has no synchronization context. It queues the offset onto the GUI thread, and its QPointer guards against the ship being gone. The engine's routes also have no way to report outward. I will give them a notify callback that sends through the dispatcher, which is held weakly. The callback locks it on each call, so sends after teardown are dropped, and it tags the identity source as "engine".

The traffic motion's ownShip lambda reads COG and SOG directly using the attribute ids 52002 and 52006. The routes' ship source needs exactly the same reading. I will move that logic into SimOwnship::motion so both paths share it, and keep the fallback to the previous course and speed when an attribute is missing. A test should pin down that an offset event moves the reported position by the given metres towards the given bearing, and that zero metres puts the ship back on its track. It should also check that motion returns false when there is no position fix.